The free functions of the form and calculation code use mixed naming. Calls like CommitInput, FillValues, RecalcCell, ClickCheck, InsertLineAt, DeleteLineAt, ParseNumber and CellNumber are PascalCase, while methods and local helpers such as inputIndex, commit and open are camelCase. A few names are also unclear: SetNoCalc reads as a double negative, IsColumn does not say it means a table column, FinalizeAll and MyWarning hide what they do. I want one consistent lower-camel style, with descriptive names where the old ones mislead. Every caller, the tests included, should use the new names, and behaviour should not change at all.

The calculation tests call the form-level free functions under their current PascalCase names. CommitInput sits inside the local commit helper. FillValues refreshes inputs after values change. SetNoCalc switches automatic calculation off and back on around a test. RecalcCell forces a single cell to recalculate. ClickCheck drives checkbox and radio clicks. InsertLineAt and DeleteLineAt edit multi-sheet tables. SetUseLiteralScan picks between index and literal scanning. ParseNumber and CellNumber are compared in the number-reader test. Everything around these calls is already camelCase: the fixture's open and clear, the local commit, and members like inputIndex and sheetNo. So the file mixes two styles in the same statements.

The renaming happens across the engine, the command-line runner and the test fixture at once. Each caller has to move in the same step, or the build breaks. In this file that means every call site above. Most get a plain case change: commitInput, fillValues, recalcCell, clickCheck, insertLineAt, deleteLineAt, setUseLiteralScan, parseNumber, cellNumber. SetNoCalc gets a real new name, setCalculationOff. I prefer that to a literal setNoCalc because the argument then reads directly: true turns calculation off. The comment in the radio-group test talks about calculating, not about the old name, so it can stay as it is.

I considered keeping the old names as inline aliases or deprecated wrappers during a transition. That leaves two spellings in the codebase, and that mix is exactly the problem I am fixing. The callers are all inside the project, so a single rename is cheaper and leaves nothing behind. I also do not want to rename gtest's own hooks. SetUp and TearDown in the fixture are virtual overrides that the framework requires, so they keep their PascalCase. So do the TEST_F, EXPECT and ASSERT macros.

I need to watch for collisions. The anonymous-namespace helper is called commit, and it now calls commitInput. These are different identifiers, so lookup stays unambiguous. I should still check that none of the new lowercase names clashes with an existing member or local somewhere. fillValues or parseNumber could plausibly shadow something in a class scope, which would change which function a call resolves to. The argument lists and meanings must stay exactly the same. For example, setCalculationOff(true) has to do what SetNoCalc(true) did, or the calculation-off test would flip its meaning without anyone noticing.

Outside this file, I still need to check the remaining references. The fixture uses BuildForm, SetKeyMaterial and the catalogue methods. The runner uses ResolveCell, CellIdentifier and SetEvalTrace. The engine uses IsColumn, PeriodNumber, FormatSignificant and the reference-value helpers. Each declaration and every caller has to move together. Any comments or documentation that still name the old functions should probably be updated as well.

No new tests are needed, because this is purely about names. The existing tests are the check: they must compile against the new names and still pass with the same expectations. Several of them cover the behaviour most likely to break if a rename were miswired. The typed double-field value must survive until its formula produces one. Dependents must stay empty while calculation is off, until recalcCell runs. Radio groups must keep their following boxes in step. Lines must carry over across sheets on insert and delete. Index scanning and literal scanning must give the same snapshots. The fast cell-number reader must agree with the general parser.